When I press "use in study" in the soil model window, the earthing study gets the model's raw values. Those are not the rounded figures the window shows, so the study can differ from the report. It also gets ρ1, ρ2 and h even when the window shows one of them as only a bound ("at least…") or as not determined. The study should get exactly what the window shows as its answer. When the layers are not all determined, the study should fall back to the uniform soil and tell the user why.

Today `parameter` formats a determined ρ1, ρ2 or h with `texts.value(value, unit)` and no digit count. The uniform ρ is formatted the same way. `SoilModelWindow::useInStudy` ignores that formatting and hands `model.soil.rho1`, `rho2` and `h` straight to `StudyProject::overSoil`, using only `model.layered` to choose between layers and uniform. The determinations are never checked. So a layered fit whose h is shown only as a bound still becomes a two-layer study. Even a fully determined fit carries more precision than the report shows.

I want one source of truth for "as shown". I'll fix the digit count at `ReportNumber::kDigits` and pass it everywhere the model's resistivities and thickness are shown. That covers the determined parameters and the uniform ρ; the RMS values keep their 3 digits. The `shownValue` helper then formats a value with the same digit count through `ReportNumber::text` and reads it back with `toDouble`, so what the study takes matches what the report shows digit for digit. Rounding in the window code on its own would drift apart from the report's formatting, so the helper sits beside `modelPairs`. `determinedLayers` returns the three shown values only when the model is layered and all three determinations are `determined`. In any other case it returns nothing. For a layered model the fallback is the uniform soil: `useInStudy` uses `shownValue(model.uniform.rho)`.

Outside this file, `overSoil` is split into a layers overload and a uniform overload that takes a reason. With `LayersUndetermined` it sets a notice naming the ρ it used. One thing still needs a look: whether `toDouble` reads the report's number text correctly in every locale the app supports.

Tests should pin down that a layered fit with one bounded parameter opens a uniform study with the notice. They should also check that the values passed equal the shown text parsed back, not the raw fit.